A door that writes to a caller whose line stops taking output can block forever waiting for queue room. It never reads keys, so the idle limit never ends the session. Such a wait should keep up the door's own checks, and a line that takes nothing for a long stretch should count as lost carrier.

Today the channel header exposes the charset setting, open, attach, and the read and write entries. ChannelCarrier reports only the channel's own Carrier(). When the output queue fills, WriteBlock waits for room. If the line has stopped taking bytes but carrier still reads high, that wait can run as long as the line stays silent, and the door's idle and time checks never get a chance. I am adding a hook for the channel header: a plain function pointer returning how long the wait may sleep before asking again, or 0 to stop (what fits is queued, the rest dropped). A setter stores it and applies it to the channel in use and to every later ChannelOpen, because the door session installs it once at init, possibly before any channel exists.

ChannelCarrier should also report false once the channel's OutputStalled is true. That means the line took no byte of waiting output for the stall period, which sits far above any working pause yet below the door's idle limit. Stalled stays latched once set. Tests should check several things: a channel opened after the hook was set receives it, a zero return ends the wait, and a queue that drains nothing flips the carrier to false and keeps it false.